Nothing in the profile library tests checks that texts show whole. The main window, with a section type added, and the element dialogs can clip labels, buttons or grid cells at their design size, and no test would notice. The parameter, arc, line, polygon, polygon-point and rename dialogs are all affected. I want each of them checked at its normal size, with an actual row and a point editor open, so that truncated Chinese captions are caught.

Today the profile test file covers the library window's commands and the dialog buttons reaching their handlers, but nothing about layout. The same effort in other suites, such as the cross-section library, the main form status bar, the tendon layer editor and the program walk, relies on a shared helper in the test support code, vantry::testing::ClippedTexts. It returns the texts that do not fit their widget. I'll reuse that helper here rather than writing per-widget width checks. The program walk is moving away from exactly those hand-written label checks.

The check needs realistic content, or an empty dialog passes trivially. So I start a new file, add a type through the form, and grab the frame so it lays itself out before checking it. Then I build CParamDlg, CArcDlg, CLineDlg, CPolygonDlg and a CRenameDlg seeded with a long Chinese name. I enter a parameter "B" of 2.5 and add it. I add a polygon, select row 0 and open its point editor, which also gives me the point dialog. I assert there is exactly one point dialog before using it, so a missing one fails cleanly instead of crashing on front().

Each dialog is shown and grabbed so its geometry is real, then checked. I stream the window title into the failure message, so the report names the offending dialog. The expectation compares the joined clipped list against an empty string. On failure, that prints the clipped texts themselves. The arc and line dialogs stay empty. That is acceptable for checking their captions and buttons at design size, though filled rows could be added later if they prove fragile.